Names that come from a script or a file and contain path separators or ".." can climb above the directory they are looked up in. The caller then deletes, copies, moves or changes whatever that name reaches. Such names should simply not be found, so that every operation stays inside its folder.

Today `Locate` treats a name without separators, and that is not "." or "..", as plain and does a single `DiskNameIndex::Lookup`. Any other name is appended to the folder after `diskpath::ToLinuxPath` and handed to `DiskNameIndex::Resolve`. Nothing checks whether the ".." segments walk past the folder, so a name like "..\..\x" resolves to something outside it, and the caller acts on that. I want to reject such names at the top of `Locate`, before the `find` lambda runs. One check there covers both the overlay folder and the base folder. `Resolve` itself stays general, since other callers probably rely on it taking full paths. A rejected name reports ENOENT through `plat::SetLastErrorFromErrno` and returns false, so callers see an ordinary "not found".

I'll write a `StaysInFolder` helper that walks the segments and tracks depth. "a\..\b" and "." must still pass, while ".." alone or "a\..\..\b" must fail. Rooted names also need a decision, and I'd reject them too. Plain names skip the check entirely. Tests should pin down all of these cases, with both slash styles, and confirm that the error is ENOENT.